Jumping to a column in the data form does not reliably put the keyboard focus on a usable control when that column's editor is a box of several controls (BLOB, TEXT, BIT). Focus should land on the box's first control that can actually take focus.

Today `FocusColumn` looks up the editor for the column and picks a fallback widget: the editor's `focusProxy()` if it has one, otherwise whatever `findChild<QWidget*>()` returns first. If the editor itself has `Qt::NoFocus`, it switches to that fallback. The weak point is that the first child is taken without checking whether it accepts focus at all. In a composite box that child can be something like a label or an inner container. Then `setFocus` goes to a widget that cannot hold it, and the user is left with no focused control in the box.

I'll drop the blind first-child pick. Instead I walk `findChildren<QWidget*>()` and take the first child whose `focusPolicy()` is not `Qt::NoFocus`. This only applies when the editor itself has `Qt::NoFocus`. If no child qualifies, the target stays the editor, which differs from today whenever the editor has a focus proxy or any child at all. The explicit focus-proxy branch goes away. I probably don't need it, because `setFocus` forwards to a proxy anyway, but I still need to check that the composite editors don't rely on a proxy. `ensureWidgetVisible(editor)` stays on the outer editor, so the whole box scrolls into view.

A test should focus a BLOB, a TEXT and a BIT column and check that the focus widget is a focusable control inside the box. It should also check that a plain single-widget editor still gets the focus itself.